The table creator tab still responds to Perform Operation with "This tool is not available yet." and writes nothing. Users need it to actually build the HTML table page and write it to the chosen output file, like the other tools do.

Right now cmdPerformOperation_Click returns early for TableCreatorSlot and calls ShowToolNotAvailable, which sets Label2 to ToolNotAvailableCaption(). So the tab shows a placeholder message and never reaches the per-slot switch. The table writer already exists, so the fix is to drop the early return and add a TableCreatorSlot case to the switch that calls CreateTable(s). The code ahead of the switch already does the input-file trimming and the output checks, and the new slot can reuse them instead of having its own path. Once nothing calls them, the placeholder function and its caption go away.

In this test file, tableCreatorNotYetAvailable checks the old placeholder text. It also checks that no file is produced. Both are now wrong, so that test has to go. The real behaviour should probably be covered by tests that run the tab end to end: they should check that the output file is written, that OutputReady is set, and that the result line shows the table result message. The conformance examples for the writer look after the page bytes themselves.